A TIFF scan of an A4 page at 640 dpi in colour (about 5300 by 7500 pixels, 40 megapixels) cannot be read for text today, because a TIFF is decoded whole and that exceeds the budget for whole decoding. Only the grey version works. Scanners write colour TIFFs like this, so such pages should be OCR'd like their JPEG and PNG equivalents.

Today the text recognition test writes its large TIFF as Format_Grayscale8. Its own comment says a colour TIFF would be past what is decoded whole. JPEG and PNG are reduced while they decode, but a TIFF is decoded whole into memory first. ImageBudget::wholeBytes caps that at 64 MB, which its comment describes as a 16-megapixel colour picture. A 40-megapixel colour page at four bytes a pixel is about 159 MB, so it gets refused. I am raising wholeBytes to 160 MB so a colour A4 page at 640 dpi fits. mostPixels stays at 64 million as the separate pixel cap. I could special-case TIFF or decode it in strips, but that means reworking the decoder. Raising the budget is the smaller change.

This test then writes the colour page straight to TIFF with no grey conversion. Its comment now says the TIFF is decoded whole, in colour. It still uses LZW so the file stays small on disk. The budget refusal test has to move its whole-decoded interlaced PNG and WebP cases to 6500 by 6500. That is 42.25 megapixels, about 161 MB at four bytes a pixel, so they sit just past the new limit. Those cases must still be refused before decoding.